When the GS redraws the displayed frame buffer on its own, the live composite does not change. A loading screen drawn into the same buffer right after a 3D frame is one example. While the last native batches for that buffer are still recent, the composite keeps showing the old picture, because nothing tells it the GS has drawn something new. The wanted outcome is that any new GS drawing or upload into the displayed buffer makes a fresh composite. That way the screen shows what the game actually drew, not a stale frame.

The recorder already tracks GS activity per frame buffer. When a draw writes, Draw sets g_rendered and stamps g_rt_gen[fbp] with MirrorGen. TrxdirStep marks post records bad when a host-to-local or local-to-local transfer lands inside a frame. None of this works as a plain count the composite can compare across vblanks. The composite remembers last_fbp and last_gen, so a frame the GS repaints without any new native batches looks unchanged, and the same picture is kept.

My plan is a simple per-buffer counter, g_gs_writes, with 512 entries. It goes up on every GS draw that writes to fbp. It also goes up on every transfer with direction 0 or 2, keyed on the destination as (dbp / 32) & 511. Direction 1 only reads and direction 3 moves nothing, so those do not count. A public GsWrites(fbp) masks the index with 511 and returns the count. The live state can store last_gs_writes next to last_fbp and treat any difference as a change. A counter is better than reusing g_rt_gen because the generation comes from the mirror, which probably does not advance for every GS-only write. A counter also catches transfers, which g_rt_gen never saw. The counter wraps, but only equality is compared, so wrapping does no harm. RecorderReset has to clear the counter together with g_rt_gen so a reset does not leave stale counts behind.

On the composite side, the "nothing changed" check needs to compare GsWrites(job.fbp) with the stored value, and the stored value must be updated whenever a composite is made. The test paints a rect, strips, and vsyncs. A second vsync with nothing drawn must keep the same serial. Painting a new colour with the GS alone must then give a new serial, two live frames, and the new colour at the centre.